After a compute shader writes a texture through an image/UAV slot, copying that texture to another image (for example with a texture-to-texture copy) can read stale data. The current barrier does not cover that path. Any later reader of a shader-written texture, including copies into other images, must see the completed writes.

Right now `textureReaders` ORs together the barrier bits I thought covered every texture consumer after a shader write. That set is texture fetch, shader image access, texture update, pixel buffer and framebuffer. The gap is image-to-image copies, such as glCopyImageSubData. No GL barrier bit names that operation. TEXTURE_UPDATE covers uploads and read-backs through the texture APIs, not copies between images. So a copy issued right after a dispatch can race the shader's writes. The only reliable way to order it is `GL_ALL_BARRIER_BITS`.

I could keep the narrow mask and add a special-case full barrier just before copies. But that spreads barrier knowledge into the copy path, and it is easy to miss one caller. Widening the constant keeps a single point of truth. The cost is a possibly heavier barrier after texture writes. The comment should say why the mask is "all" now. I probably also need to check where `textureReaders` is consumed, to confirm it is only issued when a texture was actually written. A test should write a texture in a compute dispatch, copy it to a second image, and read back the copy.